The two error paths in `readRows`, for records with an unknown market, position or targets and for a journal that changed while being read, call `fill` without saying which one they mean. That lookup is fragile. They should clearly use the project's own message formatter, and the texts users see must stay exactly the same.

`readRows` throws `AppError` in two cases. The first is when `unknown` is non-zero. The second is when `read` differs from `room.size()`. Both build their message by passing a translated template from `say("JournalStore", …)` to an unqualified `fill`. The arguments are `std::string` values: `say("JournalStore", kNotRead)`, `file.string()` and `std::to_string(unknown)`. Because of that, overload resolution can probably reach beyond the project's helper, through argument-dependent lookup or another visible `fill`, so which function gets called depends on what else is in scope. I will write `pelorix::fill` at both call sites. That is narrower than a using-declaration or a wrapper, which would also affect the rest of the file. Other files probably need the same care with `say` and `fill`, and that still needs a look.

The templates and their placeholders do not change, so the wording users see stays the same. A test should make each path throw: one journal row with an unknown market, and one where the row count no longer matches. It should then check the full message, including the file path and the count substituted for %3.